Loading a scene pack builds tens of thousands of objects, and each one's animation key tables cost several separate heap allocations. Every object pays for an empty set of tables up front, even one made by name that never gets any keys, and then each table allocates again when it is filled. This slows loading and fragments memory. Each object's keyframes, key times and timeline position table should take a single allocation, and an object with no keys should take none. Copies of an object must still share one set of tables, and sampled animation must not change.

Today the name constructor makes a shared KeyTables struct holding three vectors and hands out three aliasing shared_ptrs into it. That is one allocation per object, whether or not it will ever have keys. BuildKeyTimeline then calls assign on each vector, and each vector allocates its own buffer. So an object loaded from the pack ends up with the control block plus three more heap blocks. The old comment says the tables were "made in one allocation", but only the empty vector headers are; the contents never were.

The fix is to work out every size before allocating anything. The key count is n when there is a real timeline and 1 otherwise. A timeline means n is at least 2 and minDt is above 0. The position count comes from the same rounding of each key gap over the grid step g as before. Once both are known, I can allocate one block of floats of keyCount times 17 plus positions words. That covers 16 floats per matrix, one float per time and one int32 per position, and I lay out three spans over it. A static_assert pins down that D3DXMATRIX is 16 floats with float alignment and that int32_t matches float in size and alignment, so the packing is sound. make_shared of float[] value-initialises, so the times start at zero. I fill the matrices with Identity and the position table with 0. The object keeps the block alive through a shared_ptr<const void>, and the members become spans of const. I could instead keep vectors and reserve, or allocate a struct with trailing arrays. But the sizes are only known at build time, and spans over one block give exactly one allocation while leaving the indexing code nearly unchanged.

The early returns need care. With fewer than 2 frames, or with times that do not rise, the old code left one key (identity, or the first frame's matrix) and a one-entry position table. In the new code the position loop is guarded by the timeline flag and positions is clamped to at least 1, so both cases still get one key, time 0 and a one-entry table. I will compute minDt and g before deciding, with minDt left at INT32_MAX when n is below 2; g is then unused. m_LocalMatrix still takes the first key. The step selection and the fill loop run only for a real timeline, and the fill loop writes through the local spans with the same bounds check against the position table size.

An object made by name now has empty spans and no block. GetKeyCount in the header can simply return m_Keyframes.size(), which gives 0. GetKeyframe already bounds-checks against it. TimelinePosition, SampleMatrixAnimation and StartAnimation index back() or size() - 1 on these tables; they did the same on empty vectors before. It still needs a look that nothing samples or starts animation on a keyless object.

Other changes follow from this. The header needs <span> and the new member types. The copy constructor must copy m_KeyBlock alongside the spans, or copies would point into a freed block. The dereferences in TimelinePosition, SampleMatrixAnimation, StartAnimation and GetKeyframe turn into direct span access.

A test should pin the tables for several inputs against the old results: zero frames, one frame, equal or falling times, frames on the 33 ms grid, and irregular gaps. For each it should check the key count, each time value, each position-to-key entry and the local matrix. It should also check that a copy sees the same data pointer and outlives the source, and that an object made by name reports zero keys and gets identity from GetKeyframe.